In the directory tree, the "show tree size" action measures a folder tree in the background. When the user presses "Abbrechen" (cancel), only the wait for the result stops. The count keeps scanning the disk, which on big trees wastes I/O and CPU. Cancel should stop the measurement itself.

Today TKtDirTree21::ShowTreeSize hands RunInBackground a lambda that takes the cancel flag (a const std::atomic<bool>&) but ignores it. It calls MeasureFolderTree(folder) and returns .Bytes. So once the user cancels, the dialog stops waiting, but the multi-threaded scan keeps running until it has walked every file. The cancel flag RunInBackground already provides is the natural signal. I want to pass it into the measurement rather than invent a separate stop mechanism in the dialog.

The plan is to give MeasureFolderTree an options struct, FolderSizeControl, with a Cancel pointer. I pass it along with an explicit thread count, kFolderSizeThreads, and point Cancel at the lambda's flag. The flag is a reference owned by the background runner, so I need to check that it outlives the measurement's worker threads.

MeasureFolderTree and its worker loop need to poll that pointer and return early. A null pointer should mean "never cancelled" so that other callers keep working. The existing `if (!measured.Value)` path should still cover a cancelled run, but that needs a look. A test should pin down that setting the flag mid-scan makes MeasureFolderTree return promptly and does not hang its threads.